Each part of the print service keeps its own time. Report retries use a report-specific clock, while the job follower, the stream listener and the hand-over wait use others. Tests therefore need real waits or per-part fakes. I want one service-wide time that a test can move, which every part follows unless it is given its own.

Today `make_job_pipeline` stores a `ReportClock` on the pipeline, either `options.report_clock` or `system_report_clock()`. The follower has its own clock in `options.follow`, and the listener its own in `listener_timing`. Report retry pauses also read `std::chrono::system_clock` directly for Retry-After. Because of that split, a test that advances time has to patch several places and still falls back to real delays. I am replacing `ReportClock` with the general `Clock` as `options.clock`, defaulting to `real_clock()`, and dropping the pipeline's copy. Delivery then reads `pipeline->options.clock`, including `wall_now()`.

In the pipeline factory I hand `options.clock` on to `follow.clock` and `listener_timing.clock` only when they still hold `real_clock()`. That is a pointer comparison, so an explicitly given clock, such as a test's faulty follower clock, is kept. One edge case: passing `real_clock()` on purpose is indistinguishable from leaving it unset, but then it gets the service clock, which seems fine. Tests should check that advancing only the service clock moves the follower's limits and report pauses, and that a separate follower clock stays in force.